Some dialogs, including the WSJT-X filter dialog, can open partly off-screen or larger than the available screen area. On small displays or multi-monitor setups, users then cannot reach parts of the window. Every dialog should stay fully visible on the current screen when it appears.

Right now the WsjtxFilterDialog constructor goes straight from the QDialog base and m_ui to trace logging and setupUi. It does nothing about where the window lands or how big it is. Qt places the window from the parent and its size hint. On a small or oddly arranged screen, the OK/Cancel row from buttonBox can end up out of reach. Clamping the geometry by hand in each dialog would repeat the same logic across many files. I'd rather use one helper, ScreenFit::keepOnScreen, in ui/component/screenfit.h. Each dialog calls it once in its constructor, and the same call goes into the other dialogs and StatisticsWidget.

I call it first, before setupUi. The size is not known yet at that point, so the helper probably has to hook in later, likely through an event filter on show or resize. I still need to check that. A test should open a dialog whose size hint is larger than the available geometry and confirm that it ends up inside the screen. It should also confirm that a dialog that already fits does not move.